On the line chart, the label of the user's marked point can sit right on top of a curve. Today it always goes 10 px to the right of the point, or to the left, or centred on the plot, with the baseline 10 px above the point (or 22 below it near the top). Nothing checks whether a curve, a dot, or the band key's backing runs through it. Its width is also estimated at 9 px a character, so a long label can run past the plot frame. The label should sit near its point, inside the frame, with no curve through it, so that it stays readable and clearly belongs to the point.

Right now `draw_user_point` puts the label by a fixed rule. It tries start-anchored at px + 10 if px + 10 + w fits within 504, then end-anchored at px − 10 if that stays at or beyond 96, and otherwise centres it. Here w is 9 times the character count. The baseline is py − 10, or py + 22 when py < 74. It never looks at anything else on the plot, so a steep or crossing curve can run straight through the words. The face draws each character slightly wider than 9 px, and the mark checks carry an allowance only so a 40-character label can spill past the frame. I want to measure the label with `text_width` and `class_style("ovp-mt")`, and to know what the curves actually draw.

To do that, `draw_curves` has to report its marks. `curve_path` builds the SVG string directly, and parsing that string back out would be silly. I'll split it into `path_vertices`, which keeps the M/L decision including the pole-jump rule, and `path_data`, which formats the string, so `curve_path` still returns the same string. `draw_curves` can then collect each "L" vertex with its predecessor as a segment, plus every dot it emits, and return them. `draw_band_legend` should return its backing box so the label can avoid the key too. Both results feed into `draw_user_point` from `draw_line_chart`.

For placement I'd rather do a small ordered search than a force-directed or scoring scheme. A search is deterministic, easy to test and easy to explain in a comment. The old position goes first, so a label that was already clear doesn't move. After that come candidate boxes around the point: rows above and below at growing gaps, each with right, left, centred and sliding positions clamped into the frame, then level-with-the-point positions. These are stable-sorted by distance from the point to the box. If the label contains " at ", the same search repeats with two lines. A place must lie 3 px inside the frame and keep each line within 60 px of the point. It must stay off the marker disc and off the band key's backing (grown by `kRowGap` across). It must also be clear of segments (Liang–Barsky against the line box grown by 2 px) and of dots.

Some cases have no clear place at all, for example a dense bundle of curves. For those I fall back to the nearest place that satisfies everything except the curves and dots, and draw the label on a plate in the card's colour. The usual place is skipped in this pass, since it was first only to keep clear labels where they were. If even that fails, as with a point that maps outside the plot, the label stays in the old spot. For two lines, the anchor side is chosen so each line begins near the point. The plate is grown a tenth vertically so rounding to one decimal doesn't clip it.

Other things have to change with this. The mark checks lose the `marked_label_allowance` slack, because the measured width now keeps the label inside the frame. Those checks probably also need to read the curve segments back from `<path class="ovp-c…">` so they can verify that no curve crosses the label. The old test that pinned the 9-px reckoning goes away.

The tests should pin down several things. A label with nothing in its way stays at its usual place. A curve through the usual place moves the label to the nearest clear side. The band key is avoided. A label that can't be cleared gets a plate. " at " labels may split into two lines. On top of all that, every example figure's label sits within reach of its point with no curve segment meeting it.